EdDSA verification on Jubjub spends most of its time in the prime-order subgroup checks: A and R each get a full multiplication by s. I want verification to be noticeably cheaper for public points while accepting and rejecting exactly the same signatures as before.

Right now `is_in_prime_order_subgroup_vartime` multiplies the point by s through a wNAF of the characteristic, and `verify_for_raw_message` runs that twice, once for A and once for R. I plan two savings. The first is to decide membership with a reduced Tate pairing of order 8 against a fixed point of order 8. That works because the group is Z/8 x Z/s and 8 divides r - 1. The second is to drop the check on R entirely. If A has no order-8 part, then c·A + R = S·G already forces R's order-8 part to be zero. Both are claims about accept/reject behaviour, so the step-by-step test has to keep matching the reference checks.

The existing cases shift A and R by T8 or T2 separately, or by T2 together. None of them covers the one input where the two paths could disagree: A shifted by T8 and R shifted by -c·T8. In that case the equation still holds, and only the subgroup check on A refuses it. I'll build -c·T8 with `reference::mul` and `reference::challenge`, then add that pair. This pins down that rejection still comes from A's check once R's check is gone.